When the polled device disappears between two rounds, the poller goes down, but no DeviceLost error is reported unless a later round fails. If the device returns before the next round, the loss is never counted. Every loss after the first round should be reported when it happens.

Today Poller::deviceLost records the fault, drops the gathered readings and clears answered_, but it emits nothing. The comment says rounds count the loss, so DeviceLost only surfaces when a round's exchange fails on the dead line. A loss between rounds is therefore reported only later, and if the line has the device back by then, it is never reported at all. I could try to make the next round remember the loss and emit it. Emitting directly in deviceLost is simpler, but only when no round is running, because a round in flight counts the loss through its own failed exchange and would otherwise report it twice. I also want roundsDone_ > 0, so a device that vanishes before any round has completed stays as it is now. The comment has to say which path counts which loss.

For the test, I run one healthy round and confirm up(), then hang up the pty between rounds. I wait until up() goes false and expect errors to hold exactly one DeviceLost. The existing in-round loss test, which already expects a single DeviceLost, should keep passing, and that confirms there is no double count.